Stroking very long paths through the convex-piece fill uses working memory that grows with the whole outline, because every piece's edges are built and held at once. A long, dashed or densely curved stroke can use a great deal of memory. A stroke's working memory should stay bounded, apart from a small per-piece record and the outline's points. The rendered pixels must stay identical.

Today splashFlatPathCreateMarked does everything in one call. It creates a flat path, fills a device-point array (the thread's cached array when the path has at most flatCacheMaxSegments points, otherwise its own vector), applies the stroke-adjust hints, and then walks every subpath, appending segments and marking subpath ends. A caller that wants to flatten one piece of a stroke outline at a time cannot do so: it gets the whole path's segments or nothing. The stroke code needs to drop a piece's edges after a first pass and build them again when the scan reaches that piece. For that it must flatten a single subpath on demand, from points it has already transformed.

So I am splitting the function into three parts instead of adding a separate per-piece flattener, which would risk segments that differ from the marked ones. The first, splashFlatPathCreateEmpty, returns a fresh flat path. The second, splashFlatPathDevicePoints, transforms the points and applies the hints into a caller-supplied array, returning false on allocation failure and reporting inBound. The third, splashFlatPathAddSubpath, flattens one subpath starting at index i and returns the index after it. Its current and start points travel in a SplashFlatCursor between calls, and it reports ended and farKept. splashFlatPathCreateMarked should become a loop over these, so its output stays the same. The hints vector can move inside its branch. A separate flatCacheMaxPoints limit lets the point cache be sized on its own terms. Tests should force the smallest edge budget on every other case and compare against the general fill pixel for pixel. They should also check that some pieces were really rebuilt.